The sources are wrapped at a narrower line width than the project now wants, so short functions and calls are split over several lines for no reason. Reflow the code to the wider limit the project has settled on, so formatting is uniform across files and a formatter run leaves it untouched. Behaviour must not change at all.

In this file, getCell and the two-argument sortRows each spread a one-statement body over three lines. The declaration of the three-argument sortRows breaks its parameter list, and the call to stableSortInPieces puts `order` and the comparison lambda on separate lines. None of these splits are needed at the wider width, so they are probably left over from the old limit. The same pattern shows up in other places: the Comparison alias in the header, matchLayers, showMessageBox in WindowPort and the fake port, the sortWorkTable calls, isBlank, and several test expectations. So I reflow the whole project in one pass rather than touching files one at a time.

I keep the function bodies and signatures token for token. In particular, getCell still copies through cell(), and the two-argument sortRows still forwards with an empty PendingEvents. The formatter does wrap a few lines differently rather than only joining them, such as the appendRows lambda call, the ternary in plainTextToInteger and the sortRows calls with inline lambdas. That is acceptable as long as only whitespace changes. No test logic changes, and the existing tests, including the stable and abandoned sort cases, should pass unmodified. A second formatter run should produce no further edits.